When the client measures over UDP with a receive timeout, a chunk that arrives after its request has already timed out is not reported on its own. The per-interval and end-of-run JSON output should say how many chunks came late, so late replies can be told apart from real loss.

The JSON writer builds one object per interval and one for the end of the run. It emits "lost" only when countsLoss holds, and null otherwise. ClientController::EndRunFromIntervals sets countsLoss from udpTimeoutMs > 0. The client side is starting to track late chunks: MeasureRun gets a ReceiveAnswer that counts late chunks into its stats and waits past them. The controller sums a late field per interval and copies it into end.late. The output is the last place this count is missing.

I am adding a "late" key next to "lost" in IntervalJson and EndJson, under the same countsLoss condition. Without a timeout nothing can be late, so null is the honest value, just as it is for lost. A test should run a server that answers some requests late (the Conn m_nLateEvery/m_nLateMs setting). It should check that "late" is a count when a UDP timeout is set and null when it is not.